A scan can open a message box, for example a confirmation, and a probe's answer can arrive in that box's event loop. When that happens, kept offline scans start replaying through the same engine while the scan is still half done. The replay swaps the station's prompts, sounds, clock and officer underneath the running scan. Replay must never start while a scan or another replay is inside the engine. It should simply wait for a later chance.

Today the only guard on replays is the predicate passed to `setReplayAllowed` in `KeepScansOffline`. It refuses only while `m_notes.Pending()`. Two calls reach `m_engine`: `Submit` and `Replay`. If the engine asks the user something, the box runs an event loop. Anything that triggers `replayNow` there re-enters `Replay`. That call points `m_route` at the replayed prompts, sounds and clock and resets the officer on the engine and the store. The outer scan then resumes with the wrong context. Its own restore afterwards is also suspect.

I'll keep a session-level `m_engineBusy` flag and have the predicate refuse while it is set. I set it with `QScopedValueRollback` around the engine call in `Submit` and for the whole of `Replay`. The rollback resets the flag when `EDatabaseUnreachable` is thrown too, and it would only put back the previous value if the calls ever nested. `Replay` needs the flag as well, because resolving a scan under review goes through the engine with the supervisor's prompts. A box there must not start a second replay.

While I'm in `Replay`, I'll restore the route by assigning the whole saved `Route` instead of three fields, so nothing the replay touched is left behind. The test should resolve a for-review scan with prompts whose confirmation calls `replayNow`. It checks that the call is refused, returning an empty optional, and that the resolve still succeeds and clears the review list.